Forwarding a TCP register message (MSG_REGISTER or MSG_REGISTERv2) to other systems overwrites the configured TCP client address with the last system's IP address. Forwarding should leave the user's settings untouched, so that a relayed registration never changes where the console connects.

Today `forwardLoop` takes a `ForwardTrace` mode. In the `TcpClientAddress` mode it writes each entry's `IpAddress` into `settings_.TcpAddress` before it checks the sender. A comment even says this is why the address ends up at the last system's. The `Address` mode does the same logging without that write. So the register path in `tcpStep` mutates shared configuration as a side effect of a loop that only needs to compare and send. I drop the `TcpClientAddress` mode entirely, along with its switch case, and route that call through `Address`. I don't keep the mode and just delete the assignment, because it would then be a duplicate of `Address`.

Once nothing in `Replies` writes to settings, I take `Settings` by const reference in the constructor and the member. That makes the compiler reject any future write. Callers that pass a non-const `Settings` still compile. A test should register over TCP with `ForwardStatus` on and several systems in the table. It should then assert that `TcpAddress` is unchanged, that the sender is still skipped, and that the others still receive the packet.